When reading an archive stops on a fault that was not met while opening or reading, the reported fault drops the host's reason. That holds even when the last read came from a member already known damaged. Such reads may have returned garbage, so the damage is the real cause. It should be reported as the reason instead of silently dropped.

Right now `Stop` records the fault, offset and entry. It takes the pending host reason through `TakeHostReason` and keeps it only when the fault is one of the read-time kinds: CannotOpen, ShortHeader, ShortEntryHeader, ShortData or DamagedRecord. Any later fault discards the reason. That rule exists so a stale message from the last read doesn't get pinned on an unrelated fault. It also hides the one case where the stale message matters. If the reader reported "invalid compressed data", what came back can be garbage, and a later structural fault is probably a result of that damage.

I extend the keep condition so it also applies when the reason begins with "invalid compressed data". I compare only the first 23 characters with `std::strncmp`, so any suffix the host adds still matches. `<cstring>` probably needs including if it isn't already. Other reasons still get dropped for non-read faults. Tests should pin down three things: a later fault after a damaged-member read carries that reason, a later fault after an ordinary read reason gets none, and read faults behave as before.